Whole numbers read from command lines and files are parsed differently in different places. The --rng option casts a parsed value to an integer before checking that it fits, so inputs like "1e300" or "inf" have no defined result. Key scripts reject forms such as "+7", " 12 " or "1e3". All these inputs should follow one rule, and bad input should be refused cleanly.

Right now evalCommand's --rng parses with textToNumber and then casts to long long as part of its check. For a value like 1e300 or inf, that cast is out of range and undefined. Meanwhile parseWhole in the key script calls std::from_chars directly, so it rejects a leading '+', surrounding spaces and exponent forms. I'll add one checked conversion next to textToNumber. It trims spaces, skips a leading '+', and tries from_chars first so that every 64-bit value stays exact. Only when that fails does it fall back to textToNumber, and it converts only whole values up to 2^53, where a double is still exact. It rejects anything outside low..high.

A shared rngOption in the fx commands will use it. parseWhole will use it too, and the frame limit drops by one so the release frame of a press still fits. The test should pin " 12 ", "+7", "1e3" and the int64 maximum. With a range of 0 to 15, it should refuse 2^63, 1e300, inf, nan, 2.5, "", 1e19, "4x", "16" and negatives.